Today, converting DOCX to PDF only works through files. The renderer writes into an open FILE, and the delivery layer parks both the input and the output in private temporaries. We want conversion to run in memory, or to write straight into a file the caller already holds. The caller should also be able to name a directory of extra fonts.

Right now render_pdf takes a std::FILE* and a max_pages int. Paginator feeds cairo through write_file, which calls fwrite. For the NUMPAGES dry run, render_pdf opens /dev/null and fails if it cannot. Because of that, callers have to create files, so convert_docx_to_pdf needs temporary .docx and .pdf files in paths.temp. I want to swap the FILE for a PdfSink callback that takes a string_view and returns bool. Probably PdfSink and kMaxPages now live in docx2pdf.h, which this header includes instead of cstdio. Both settings go into a RenderOptions struct: font_dir, which passes through to font_map, and max_pages. That keeps later knobs from growing the signature.

With the callback, the dry run just uses a lambda that discards everything, and /dev/null is no longer needed. The cairo closure is the sink's address, const_cast for cairo's void*. When the sink returns false, write_sink maps that to CAIRO_STATUS_WRITE_ERROR. If an error happens, the sink may already hold part of a PDF, so callers must throw that output away. The fake renderers in the delivery tests need the new shape. Tests should check that chunks arrive in order, that nothing is left in the temp or home directories, that writing into the caller's atomic file replaces the old content in full, and that max_pages in the options still produces the "more than 5 pages" error.